The stock-change entry of the cost-unit programme needs a test for bad input. No programme can produce a negative quantity, so a negative figure must be refused: the user sees "Bitte Eingabe kontrollieren!" and the entry stays open, so nothing wrong is stored.

The test StockChangesPricesAndBadEntries opens the stock-change sub-program with Change(0), fills rows 2 to 5 of column 2 with "10" and clicks BitBtnEingabeEnde. It never checks what happens when one of those quantities is negative. Bad entries are only tried later, under Change(3) with "-500". A negative stock change makes no sense here, and the entry panel is the only place that can stop one. Whether the handler behind BitBtnEingabeEnde already rejects it still needs a look. The test should pin the behaviour down either way.

I put "-100" into row 3 and clear the shown messages first, so only this click's message counts. The test then expects exactly "Bitte Eingabe kontrollieren!" and BitBtnEingabeEnde still visible, which means the entry did not close. After that I correct the row to "10" and click again, then check that P().Slot(2).Quantity is 10. This shows that a refused entry can still be completed and that the fixed figure is the one stored.